A caller-supplied source's read function today has to fill the whole request unless it is at the end of the bytes. Callers that wrap a network stream or a pipe often return fewer bytes than asked for mid-stream. Those documents then read wrong because the short read is taken as the end. Short reads should be accepted and continued. Only a read that copies nothing should mark the end. The public contract for read_at should say so.

In read_source, the kCaller case calls caller.read_at once. It substitutes -1 only when the caller reports more than count. Any smaller count goes back up unchanged, so everything above this layer treats a short read as end of file. A -1 passes through as-is, but any other negative value also passes through untouched. The documented contract only allowed short reads at the end, which a trickling stream breaks.

I'll add a small helper in an anonymous namespace that keeps calling read_at at offset + done into into + done for count - done. It returns -1 on any negative result, or when one call reports more than the remainder it was asked for. It stops when a call returns 0 and returns the total. Handling this here keeps the file and memory paths unchanged. A zero-length read is the only reliable end marker for streams, which is why I key the end on that. The header comment on kovan_source::read_at has to describe the new contract. Tests should feed a caller that copies at most 5 bytes per call and check the decoded document matches the in-memory reading. Existing failing-read and tiny-window tests should still pass.